Removing a test's temporary home is too slow and too trusting. When a hook leaves thousands of folders in the home, removal takes minutes, because the home is scanned again from the top after each folder is emptied. Removal also trusts whatever stands at the home's path when the case ends. If a process the hook left behind moves the home away and puts another directory there, that directory gets emptied. A link put there is unlinked and reported as success. Removal should take time in line with the tree's size, stay within very few descriptors, and only ever empty the directory that was made.

Today `remove_tree` takes only a path. It lstats it, unlinks a non-directory and returns whether that worked, then opens the directory and calls `remove_below`. That walk keeps at most two descriptors by descending into one subdirectory at a time and climbing back through "..", comparing the parent's device and inode. The cost is in `remove_files`. Each call duplicates the descriptor, wraps it in a fresh stream, rewinds, unlinks the files and returns only the first subdirectory not in `skip`. After every child is removed the parent is scanned again from the top. With N folders in one directory that is N scans of up to N entries, which is quadratic. The duplicate also briefly costs a second descriptor.

The fix for the time is to list each directory once and keep the subdirectories it found as a pending list on its level. I empty them one at a time, and only when the list runs dry do I list the directory again, to catch anything that appeared meanwhile. I'll hold the stream over the directory's own descriptor in a small owning wrapper, so listing needs no duplicate. `remove_files` then just rewinds that stream and returns a vector of name and identity pairs. Keeping pending names instead of descriptors keeps the descriptor count bounded.

Pending names raise a trust problem: between listing and entering, an entry can be swapped. So each pending entry carries the device and inode seen at listing time. `open_for_removal` takes the identity it expects and fails with ESTALE when something else stands there. The EACCES path is the delicate one. It calls fchmodat by name, so I fstatat the name first and only chmod when it is a directory with the expected identity. The same identity check covers the climb back through "..". The top needs an identity too, so `make_unique_directory` should return the path together with the identity of what mkdtemp made. `remove_tree` then takes that identity and refuses to empty anything else.

Then there is running out of descriptors. If opening the child fails with EMFILE or ENFILE, I can close the parent and open the child by its whole path, built from the top path and the level names. That path may lead through swapped components, but the identity check proves the directory reached is the one listed. If the child still can't be opened, I reopen the parent the same way. If the parent is gone too, the walk stops and returns false rather than wandering. A subdirectory that resists goes into the level's skip set, as before.

A link or file standing at the top path is still unlinked, but `remove_tree` now returns false, since the directory we made is out of reach. The header comment should say so. A test helper that removes as nobody will need the identity from the path first, and callers of `make_unique_directory` and `remove_tree` need updating. That probably includes the temp home class, which has to keep the identity. The Windows implementation needs the same signature, with volume serial and file id as the identity.

Tests should pin down several cases. Twenty thousand folders in one home must go in one pass. A home renamed away and replaced by a symlink to an outside directory must leave that directory's contents, including nested ones, untouched, and leave the temp root empty. Another directory put at the home's path must keep what it holds. The existing unprivileged and descriptor-limit cases should keep passing, covering the path fallback under a low descriptor limit.